The blend-image wipe (blend kind 1) on the Direct3D 9 path does not match the software renderer. A soft border uses a rough slope that only picks a scale of 4, 2 or 1 from the range, so the transition lands on the wrong levels. The strength (diffuse alpha) gets scaled together with the ramp, so the ramp is clipped before the strength weighs it. A hard border always becomes an alpha test, which ignores the strength and the image's alpha. Wipes should blend level-for-level like the software renderer in every one of these cases.

Today the kind-1 branch in BuildPipeline does the wipe inline. When BlendKindParam2 is 1 or less it turns on an alpha test at the position, with GREATEREQUAL, no blending and a zero factor alpha. Otherwise it picks a scale s of 4, 2 or 1 from thresholds on the range, picks a matching fixed span, and then sets stage 0 to subtract or add and stage 1 to a scaled modulate. The factor alpha comes from that span. None of this is the software renderer's ramp, r = 256/d × (v − f) clamped, with d = range + 1. So every range except the few that happen to fit lands off-level. Stage 1 also multiplies whatever its other argument is, usually the diffuse alpha. The strength is therefore scaled along with the ramp and the clamp happens after it, while the software renderer builds the whole ramp first and weighs it afterwards.

I'll move the wipe into its own function so the steps stay readable. The offset and the shift f come straight from the software formula, offset = p(65536/d + 256)/256. The factor's alpha holds |f|, and stage 0 subtracts when f is positive and adds when it is not. The slope 256/d can reach 128, which is far beyond one MODULATE4X. So I need n stages of up to 4× each, with the leftover fraction k in the blend vertices' specular alpha: k = (slope/4ⁿ)^(1/n), or slope over 4, 2 or 1 when a single stage is enough. A fixed-factor choice like the current one can never reach steep slopes or fractional ones, so I'm not keeping it.

The second stage is the awkward part. If its other argument is the texture, it modulates the image's alpha unscaled, and all n scale stages follow it. If the argument is the diffuse, I swap it for the specular so that stage becomes the first scale. When a strength is set (AlphaModulate), the diffuse then comes back in a stage of its own after the scales, so the ramp is whole before the strength weighs it. The new stages go in after record 1, and the later records and the terminator move up. That moves the image's texture slot too, so TextureLayout has to index it at 2 plus the number of inserted stages. I'll reset that count at the start of every BuildPipeline call. If the inserted stages would go past D3D9MaxProgramStages, I insert none rather than writing past the array.

The hard border stays an alpha test only when nothing else weighs the draw, meaning neither AlphaModulate nor ImageHasAlpha is set. In that case stage 0 must pass v through with ADD. A multiply by the factor's alpha, which is 0, would make the test compare against 0. With a strength or an alpha image, the border is the same ramp as above, just steep, because d is at most 2. A BlendKindParam2 below zero is clamped through max(b, 0). A BlendKindParam1 of 255 still sets DrawNothing.

Elsewhere, the specular that the blend vertices carry has to hold k, and the reference renderer and the D3D11 shaders need the same ramp so their goldens agree. Separately, Graphics_D3D9_ApplyBlendPipeline clamps a caller's StageCount to 15, although a description can fill all 16 stages. The wish holds 16 records plus the terminator, so the clamp should be 16.

The tests should pin down the hard border with a strength and an alpha image: blending on and the alpha test off. After ImageHasAlpha and the modulation are cleared and the pipeline is reapplied, the test should be on with ref 77 and GREATEREQUAL, blending off, and stage 0's alpha op ADD. A wipe at 255 should still draw nothing, and the golden comparisons at several ranges should match the software levels.